Two product exporters each write a sale's "itens" and "pagamentos" arrays with the same copied block: loop the sale's item rows, then its payment rows, and log each row whose catalogue row is gone. Any fix to one copy has to be repeated in the other. I want a single shared routine for this, while keeping each product's own item format.

Today each exporter's escreveVenda opens the "itens" key, walks itens while Vendas::estaNaVenda(itens, numero) holds, and calls Vendas::avisaIncompleto then its local escreveItem. It does the same for "pagamentos" with the shared escrevePagamento. The two copies differ only in which escreveItem they call, so that one writer is the only thing worth passing in. I put the helper next to porVenda, estaNaVenda and avisaIncompleto in the Vendas code. I pass a plain function pointer instead of a std::function, because both callers hand over a free function with the signature (TJsonWriter&, const TDataSet&, const QString&). The helper gets the writer from aLote.json(), so callers need not pass json separately.

The datasets must come in by non-const reference. The loops advance the shared cursors, and the next sale in porVenda depends on them stopping at the first row of a different sale. With the loops gone, the callers' `using Vendas::escrevePagamento` is dead and should go. A test should pin down several things. The JSON must be byte-identical. A sale with no items or payments must still get empty arrays. The cursors must be left on the next sale's rows. A row flagged INCOMPLETO must still be logged with "item" or "pagamento".